The menu layout is written down in three separate places. The Qt window builds its menu bar from its own captions, order and list of check-mark items. The script runner keeps its own list of clickable menu names for `print menus`. The form keeps its own list of which items sit under View. Any edit to the menus has to be repeated in all three, and a missed one lets the GUI, scripts and enable/disable logic quietly disagree.

I want one description of the menus that all three follow. The visible menu bar, its captions, order, separator and check-mark items must stay exactly as they are now.

Today `createMenus` works from local tables: `kFileMenu`, `kViewMenu`, `kBarCommands` and `kHelpMenu`, each holding `MenuEntry` records of an item and a caption. A `checkable()` helper picks out `ShowAllPartsName1` and `ShowAllNailNumber1`. The file menu is built by hand, index by index, so the separator can go before Exit. Elsewhere, the script runner's `kMenuNames` repeats the same fifteen items in the same order, and the form's `kViewMenuItems` repeats the View contents just to answer `underViewMenu`. That is three copies of one fact.

I'll move the menu description to one shared table. Each entry records its item, its caption, which parent it belongs to (File, View, the bar itself, or Help), whether a separator comes before it, and whether it is checkable. Then `createMenus` becomes a single loop over that table. The menu captions come from the same shared place, so my local `kFileCaption` and `kViewCaption` go away. My local `kHelpMenuCaption` goes too, because the shared header now supplies a constant of that name. It is not the same as the About dialog's `kHelpCaption` "HELP". The form's `underViewMenu` looks the item up with `menuEntry(item)` and checks the entry's parent. The script runner's name list goes the same way. It probably needs a script name per entry too, which I still need to check against the shared header.

I considered keeping the four per-menu arrays and just sharing them. But that keeps the ordering knowledge spread out, and the hand-placed separator stays a special case. A flat table with a parent tag keeps one order for everything: the bar, `print menus`, and the order scripts list.

The loop has some ordering points to get right. File and View are added to the bar before the loop, so they come first. `View1` still maps to `viewMenu_->menuAction()`. Bar commands are added straight onto the menu bar as the loop reaches them. The Help menu is created only when the first Help entry turns up. That puts it after the bar commands, but only if the table lists those commands before Help, and that order must hold. I only honour `separatorBefore` for File entries, which is the one place it is used now. `setCheckable(entry.checkable)` is now called on every action, which is harmless for false. The switch covers every parent value, so `action` is always set. Without that, it would be null when dereferenced. The triggered handler stays as it is: it restores the form's check state and then forwards `clickMenu`.

Separately, `Port::setBoardDragMode` goes away. The form now switches drag mode through `pointer_.setDragMode` in its 'W' key handling and in `zoomToBand`, so the window port no longer needs to forward to `board_->setDragMode`. The `MainWindow` interface and the script host's override probably lose it as well. I need to check both so nothing still declares or calls it.

Tests should pin the result down. The menu bar reads File, View, Open, Short, Comp, Net, Device, Help. File holds Open and Close, then a separator, then Exit. View holds its five items in their current order. Only the two show-all items are checkable. `action(item)` returns an action for every entry and for `View1`. `print menus` in a script lists names in the same order as before. `underViewMenu` is true for exactly the five View items and false for, say, `Open2` or `About1`.